The chat link tests cover the first login and a login elsewhere, but nothing checks what happens when the server drops a live link. The client should come back to the same server with a relogin that carries the server's login record. Today that path cannot be tested in reasonable time, because the reconnect timer has a fixed long period. A test needs to shorten that wait through the service's SetReconnectPeriod. The test should then show the drop, the relogin carrying the right record and attempt count, and the link becoming linked again after the server accepts.

The fake server in this test accepts one connection, reads packets in Receive while pumping the client, and sends replies. There is no way for it to close the connection the way a real server drops a link. After a drop, Receive already loops while m_conn is negative and keeps calling accept4. That loop has no sleep, so waiting for a reconnect would spin hard. I'll add a small Drop that closes m_conn and sets it to -1, so the next Receive waits for the client to reconnect. I'll also add a short sleep after each accept attempt.

The reconnect itself runs on the link's timer, which StartReconnectTimer sets to kReconnectMs. The service header describes that as 100 seconds, far too long for a test. Instead of lowering the constant, I'm giving StartReconnectTimer a period parameter that defaults to kReconnectMs. CMeadowTalkService::SetReconnectPeriod passes the period to both the notify link and the room link. One edge case matters here: a timer that is already running keeps its first period. So StartReconnectTimer has to kill the existing timer before setting the new one, or the test would still wait the full default. The header comment says the period is at least 50; whether that floor is enforced still needs a look in the plexer or timer code.

The test should call SetReconnectPeriod(100) before the drop. Then it should pin down three things. The next packet the client sends must be MtReloginReq. Its record must echo what the server gave at login: unique 1 through 5, text3 "데모", and attempt 2. After an MtReloginAck with result 0, IsLinked must turn true again. The existing memo checks that follow then run over the relinked connection.